Across the project, the C++ sources do not follow one formatting style. Some lines run past the column limit. Short functions and one-line if bodies are wrapped differently from file to file. This test file for registering the uninstall entry has two over-long calls. The code should be brought into line with the project's formatter settings so that style noise stays out of future diffs and reviews. No behaviour should change.

In the test ASecondRunOverwritesItsValuesAndKeepsOthers, two statements run past the line limit the formatter enforces. One is the ASSERT_EQ around RegOpenKeyExW that opens kPlainKey with KEY_SET_VALUE | KEY_WOW64_64KEY. The other is the RegQueryInfoKeyW call that reads the subkey and value counts. Both need to break at the argument list, with the continuation aligned to the opening parenthesis. For the assertion, ERROR_SUCCESS moves to its own line. For the query, the last nullptr wraps. The second RegOpenKeyExW uses KEY_READ, and the rest of the test is left as it is. The sibling files are getting the same pass: short functions collapse onto one line, single-statement if bodies join their condition, and brace tables are repacked.

I won't hand-edit these lines to taste. The aim is output that matches what the formatter produces, so that running it again changes nothing. Anything else would just churn again on the next run. The work is whitespace only. The arguments, the KEY_WOW64_64KEY view, and the expected counts of 0 subkeys and 7 values stay the same, and no token order changes. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the tree should produce no further edits.